Each layout-file section loader keeps its own private list of magic version numbers and its own copy of the same reading logic: a 4-byte tag for newer files or a 2-byte tag for older ones, and counts or lengths that are 16-bit in older files and 32-bit in newer ones. The same file version appears under different names in different loaders, so the cut-over points are hard to check and easy to get out of step. I want the text-run section to use the project-wide names for file versions and the shared way of reading tags and sized fields. Files of every version must load exactly as they do now.

Today the text loader's file defines `TXT_V_RUNS` (13577), `TXT_V_U32` (14162) and `TXT_V_WIDE` (14389) at file scope. Files older than the first go through `Txt_LoadCellTexts`. From 14389 on it reads a u32 tag and checks it against `TXT_TAG`. Below that it reads a u16 tag and checks it against `TXT_TAG_OLD`, returning 3 on a mismatch. The count, and later each run's length when not wide, is a u32 from 14162 on and a zero-extended u16 before that. The same values already appear in the general section as daylight, elapsed and wide. The grid, general and DWX loaders are moving to one shared set of version names and helpers, so the text loader should move with them rather than keep its own numbers.

I switch the thresholds to `LAYVER_DAYLIGHT`, `LAYVER_ELAPSED` and `LAYVER_WIDE`. Those names probably carry the same values as the old local constants, but I should check them in the shared header before relying on that. The two-branch tag read becomes one call to the shared tag reader. It still needs a look to confirm that it picks the 4- or 2-byte tag at the same wide boundary and returns 3 on a mismatch. The count and the length become one sized-field read, 4 bytes from elapsed on and 2 bytes before. Because wide comes after elapsed, one condition covers what used to be the wide branch and the pre-wide u32 branch together. The `wide` local stays, since the run body still branches on it. I keep `TXT_TAG` and `TXT_TAG_OLD` local because only this loader checks them. I could have kept local constants pointing at the shared names, but that would leave two names for one version.

A test should load text sections at the edge versions: just below and at 13577, 14162 and 14389. It should check that counts and lengths read back the same, that a bad tag still gives 3, and that a 16-bit count above 32767 still zero-extends.